When a camera's video stream ends with a failure, or a device cannot start, the camera keeps no record of why. Callers are left with a bare status code and cannot show or log a meaningful cause. The camera's last error should hold the failure's reason text.

Today TKzCamera::DeviceFailed only posts the text as a debug message and then posts MsgDeviceEnded. DeviceEndVideoStream takes just a Status, resets the abort, fires OnEndVideoStream and calls CallDoneVideoStream. Neither touches FLastError, so the reason is lost once the debug message goes out. I want both paths to fill FLastError with kzseOther, code 0 and the text. DeviceFailed can do that directly. For the stream end, I give DeviceEndVideoStream a Reason parameter that defaults to empty, so other callers keep compiling. It sets FLastError only when Reason is non-empty, so a normal stop leaves the last error alone.

The reason comes from the capture side. The capture owner stores the text from CaptureFailed under a mutex, because that call arrives on the frame thread. DoneVideoStream then swaps the text out and passes it along only when Status is non-zero. A test should cover three cases: a failed stream sets FLastError to the reason, a clean end with Status 0 leaves it untouched, and DeviceFailed records its text.